Nothing checks, from end to end, that a test recorded in the real on-disk history brings its words due on the right later days. The due schedule is covered elsewhere, but not through the history file, the Practice menu's due count, the Progress forecast and an actual round of due words together. If those drift apart, a user could see a count that disagrees with the forecast, or start a due round that asks the wrong words. A test is wanted that records one test and then checks every one of these views over the following days.

The history tests in this file cover migration and replay: an old history is reviewed when it is first opened, and a failed migration leaves the file untouched. None of them take a recorded test forward to what the engine does with it on the days that follow. The due-word logic probably has its own unit tests against fakes, but the seam between the real lazy history's memories and the bank's cards has no test. So I want one scenario that runs through the real history and the engine's due-word functions together.

I set up a default bank of 25 records, attach a history stored in a temporary folder, and record one test of ten answers: q1 to q3 wrong and q4 to q10 right. On the test day nothing is due. The three wrong words are due the next day and still due the day after. On the third day all ten are due, since the seven right ones are now due too. The forecast from that day must agree: zero today, three tomorrow, seven on day three, ten across the next seven days. It also counts 15 new cards and 10 in learning, which checks that unanswered words are counted apart from answered ones. I build the forecast from the bank's cards and the history's memories of their keys, which is the same path the Progress view probably takes. That way the menu count and the forecast are checked against one another.

Last, with ten questions per test, I start a round of due words on the day after. It must be under way and must show q1 in the question box, so the round really draws on the wrong words. This needs the bank, due-word and fakes headers in the test file.